The list view and the list box give a window no dependable way to know what the user has picked. A row's highlight can be taken off with Ctrl+click, yet the list still reports that row as the selected one, so commands can act on a row the user has just deselected. Nothing tells the window when the selection changes. Windows have to guess from clicks and key events, and they miss changes the program makes itself. The middle button also needs to select as the left one does. I want the chosen row reported truthfully, every selection change told once, and selecting all kept cheap on long lists.

Today `selected_index()` returns the current row, the one last clicked or moved to, whether or not it is highlighted. After a Ctrl+click takes the highlight off that row, a single-row command still gets that row. I am splitting the two ideas. `selected_index()` becomes the chosen row: the current row if it is highlighted, otherwise the first highlighted row, otherwise 0. The new `current_index()` gives the focus row as it is. The list box's `list_index()` gets the same meaning, with -1 in place of 0. Both header comments have to say this plainly, because callers relying on the old meaning probably need a look.

For notification, I could fire from `on_click` and `on_key_up`. That misses programmatic calls like `select_all` and `set_selected_index`, and it misses drags. The selection model already reports every change through `selectionChanged` and `currentChanged`, so I hook those. However, one click emits both signals, and a window that changes the selection in several calls would hear of it several times. So I coalesce. A depth counter and a pending flag mark a change as touched, and a change made while a group is open is told only when the outermost group closes. Each mouse and key handler in the view opens a group. The public `SelectionGroup` lets a window bundle its own calls the same way.

In `mousePressEvent` I close the group before calling `on_mouse_down`, so the window sees the new selection first. The same order applies before `on_click` and `on_key_up`. There are three edge cases. Qt reports rows inserted above the selection as a change with empty selected and deselected sets, so I skip those. Clearing the list resets the model without any signal, so I need a `before_reset` hook that marks a pending change itself. In the destructors I drop `on_selection_changed`, so that teardown does not call back into a window that is going away. `select_all` has to stay one range, so nothing costs a step per row.

Tests should pin down the following:
- After a Ctrl+click deselects the current row, `selected_index` gives the first highlighted row and `current_index` still gives the clicked row.
- One click, one key press and one `select_all` each produce exactly one notification.
- Several calls inside a `SelectionGroup` produce one notification.
- The notification comes before `on_mouse_down`.
- Inserting rows above the selection produces none, and clearing a list with a selection produces one.
- A middle press selects, and a middle press below the rows clears the highlight.